A voice is sometimes retired early as "quiet" when its zone's end address points past its own sample into a louder one stored after it. The per-sample level tables are built when the sample is first loaded at its own length, so they only describe that sample's quiet frames. A zone that plays on into the loud material is then cut off before its loud part is heard. Such voices should keep playing and stay audible.

Today `Csmpply::quietcb` looks only at `buf`, `state`, the current `pos` and the sample's `sfxatt`/`blkatt` tables. It bounds the block index by the table size and scans `buf` near the current position. The tables are filled once in `Csmpcache::getsmp`, at whatever length the first load asked for. Other code never records that length. So if another zone loaded the sample first at its own length, a later zone whose `end` or `lpend` reaches further still gets a quiet bound from tables that never saw the frames it will play. For the sample-after-this-one case, that bound says "quiet" while loud data lies ahead.

I want the sample to remember how many frames its tables cover. I plan a `pklen` field on `Csample`, set in `getsmp` together with `blkatt`/`sfxatt` under the same lock and only when they are first written. `quietcb` then returns 0, meaning no quiet claim, whenever `max(end, lpend)` exceeds `pklen`. Rebuilding the tables per voice, or extending them on a longer load, is probably not worth it. The tables are written once so readers need no lock, and giving up the early-retire shortcut for these rare voices costs little. While I'm in the function I'll also rename the scan lambda's parameters, because `b` shadows the block index.

The test builds a quiet 4 400-frame sine followed by a loud sample. It sets an end-offset generator so the zone runs into the loud one, with a sustain 40 dB down. It preloads the sample at its own length first, then renders half a second. It checks that the voice is not finished, that `pos` has moved past the quiet sample, and that the output peak is above −70 dBFS.